When an older database file lacks the list indexes, the program should add them once, on a worker thread, before the first article list is read. During that work the user must not be able to click, type or pick menu items. The window still has to repaint, and quitting or a termination signal should still stop and roll back the work.

RunOnWorker starts the job on its own QThread and spins a local QEventLoop until the thread's finished signal quits it. That loop runs with default flags, so mouse and keyboard events reach every enabled widget while the job runs. If the loop returns before the worker is finished, breakOff is set, and then the function waits for the worker. Index building can take a long time on a large file, and the main window needs to keep repainting and to notice a quit. It must not let the user start another database operation while the job holds the file.

Disabling the central widget and menu bar covers most of this, but stray input, shortcuts included, could still get through. So I let the caller pass QEventLoop::ProcessEventsFlags and hand them to loop.exec. The index caller then passes ExcludeUserInputEvents, and other callers keep the default behaviour. I need to check whether the header gives the parameter a default value; otherwise every existing caller must be updated. A test should pin down that user input is held back during the job, and that a quit or termination still sets breakOff and rolls back.